Expanding a folder in the tree asks every sub-folder whether it has sub-folders of its own, and on Linux this reads directory entries. A folder holding a million files stalls the caller, probably the UI thread, until it is read to the end. When the caller allows it, the sub-folder question for such a folder should be deferred and flagged as slow so a worker can answer it later. A plain request should still get the full answer.

Today HasSubFolder opens the directory once. If the link count is above 2 it answers true straight away. Otherwise it reads entries with readdir until it finds a folder or a link to one, or runs out. When the count is exactly 2, only links and entries of unknown type still need a look. For a huge folder with no sub-folders, that loop reads every entry. Nothing bounds it, so ItemAttributes pays the full cost whenever SFGAO_HASSUBFOLDER is asked. I'll move the body into an internal LookForSubFolder that takes an entry limit and counts every entry read, dot entries included. Once the count passes the limit it returns nullopt. HasSubFolder becomes that call with the size_t maximum, so its answer is unchanged. HasSubFolderQuickly passes QuickLookEntries, which stays small enough for one or two kernel calls. A cap on entries is preferable to a timer: it is deterministic and easy to test. The link-count shortcut still answers first, before any entry is read, and an early hit inside the limit still returns true.

Elsewhere, ItemAttributes uses the quick form only when the mask carries SFGAO_ISSLOW, and sets that bit on nullopt. GetFileInfo's "every bit" request must then leave ISSLOW out. SubFolderCheck hands a worker a closure that holds only the path. A test should fill a folder with QuickLookEntries+24 files and check that it gets ISSLOW only when allowed, and 0 when asked plainly. It should also check that the deferred check reads the folder at the time it runs.